Today a learner's results are recorded only on the machine where they were made. They never reach the class server, and a learner who moves to another computer in the class starts from that machine's memory alone. The program should send finished activity results to the class server soon after each activity. When a learner logs in, it should bring in their rows from the class's other machines and refresh the review when new rows arrive. The administration window should be able to show the server's state and the whole class.

The window flow already watches the main window's activation. When the learner comes back from an activity, and the main window is visible, not ended and not behind a modal, it queues learnerGone. The login window's loggedIn signal goes to MainWindow::applyLogin. Administration opens as an AdminWindow parented to the main window. Nothing here talks to a class server. So results stay local, and the review memory is built only from this machine's rows.

I will give the flow a ResultsSender member and add a startSending step. Returning from an activity is the natural moment to send, so the activation handler calls m_sender.sendSoon() before queuing learnerGone. A second connection on loggedIn calls fetchFor(user) next to applyLogin, so the learner's remote rows load while login finishes. When the sender reports learnerRowsAdded, the review is read again only if that learner is still the current user and the main window is visible and not ended. A late fetch for someone who has logged out must not touch the new learner's view. Before any result can be recorded, ClassSync::prepareIdentities runs on the users database. A copied file needs its own row identities, or its rows would collide with the original's. If that fails while the database exists, I only warn, because the sender's thread tries again. The password is left empty here and looked up on the sender's thread, since the secret store can be slow. AdminWindow's constructor takes the sender so it can show the server state.

Tests should check that rows sent from two copies of one database both arrive and are never doubled. They should also check that a learner's rows fetched at login reach the review. Finally, the administration window should list the whole class from the server.